The test that checks when the training script is allowed to run only covers the cases where it must not run: a retried training level, a running start delay, paused, and briefing. A gate that never lets the script run at all would still pass it. I want the test to also cover plain training play and show that the script really runs there and opens its first tip. The other training-script tests should drive the script directly, so they do not depend on that gate or on the rest of the session's per-frame update.

Right now the fixture's Tick calls session.Update, and that does more than run the script. It runs name entry, returns early when there is no current profile, and calls RunTrainingScript only when GetGameMode() equals MODE_GAME | MODE_TRAINING and m_levelStartDelay is at or below zero. So every script test also depends on the profile and on that gate. The gating test is the only one that should care about the gate, yet it asserts only negatives: no hint windows, machine not disabled, sub-state 0. Any regression that stops the script from running anywhere would leave it green. I'll make Tick call RunTrainingScript directly with the input, the scale and dt, so the script tests exercise only the script.

For the gating test I'll give each case an expected "runs" flag and add a PLAY_IN_TRAINING case with no start delay. Each case then calls session.Update itself with one second elapsed and checks two things: the open tip is "TIP_2" when the script runs and empty when it doesn't, and the sub-state is 1 or 0 to match. The positive case only works if the session has a current profile, so I still need to check that the fixture sets one up. Otherwise Update returns before it reaches the gate.

Two edge cases matter. First, hints left over from one case would leak into the next, so I'll clear g_hintManager at the start of each iteration. Second, the test adds an order that is still to come, so the level can't end during the loop. Probably the script or the level flow would otherwise finish when no orders remain, and that would skew the positive case. The old check that the machine is not disabled goes away, because it no longer separates running from not running. The tip and the sub-state pin the behaviour down more directly.